The find-bar end-to-end test starts Qelm straight out of the build's program folder. Whatever Qelm and its page hosts write beside themselves, such as web data, caches or settings, ends up in that build output and can carry over into later runs or other tests. The test should run the browser from its own throwaway copy of the programs, so the build folder is only ever read and nothing is left behind.

Right now the test joins `dist` with "Qelm", spawns it with `dist` as the working folder, and points it at the local httplib server's find page. That means any state Qelm or Skiff writes next to the program lands in the build folder. The Favorites and programs fixtures, and the Skiff process test, are moving to private copies. This test should do the same, so no test depends on or dirties what another one leaves in `dist`.

I'll use the shared `testsupport::TProgramFolderCopy` with a "/tmp/find-e2e-XXXXXX" template. Its lifetime covers the test, so the copy should go away when it leaves scope, and I don't need to write a TearDown the way the fixtures do. I'll assert its Path() isn't empty and stop before starting the server if the copy failed. Then I get the program path from `programs.Program("Qelm")` and pass `programs.Path()` as the working folder. The existence check for Skiff still looks at `dist`, and that's fine because it only reads. The test must still find the bar and the highlighting, now with the copied folder as Qelm's home.